Tables that Calc and ReportLab produce are ruled across only, with a rule between each pair of rows and no rules down. Their columns sit a word gap apart or less, so the price list probably fails to come back as separate columns. The corpus tests should cover this layout, for Calc and for ReportLab, and expect the price list's rows and columns back intact.

The case list in this test file already covers boxed tables, unruled tables, Writer's narrow tables ruled across or not at all, and Chromium's right-to-left cells. No case covers a table ruled across only whose columns stand as close as a word gap. I'm adding two cases, calc_ruled_across from ruled-across.fods under Producer::LibreOffice and reportlab_ruled_across from ruled-across.py under Producer::ReportLab. Each expects the full price list: the head and first three rows, then a Greek row and a Cyrillic row. I'll also extend the header comment to describe the layout.

I don't want to copy those rows in again, because the ruled-table round-trip test keeps its own kHead, kGreek and kCyrillic. I'm moving them into rtest as PriceListHead and PriceListRows, and that test will take its rows from there. These cases need the Excel page to rule columns down where no row has text. Unit cases for that logic belong with the grid tests, and they must also check that a plain word gap does not split a cell.